Clicking on a word of a text object does nothing today: the engine never tells the module which text or which word was hit. Modules need that for clickable word menus and links. Clearing texts should also actually drop them.

Right now CVtrEngine::ClickTexts ignores its point and always answers false, and DeleteTexts is empty. So a click never reaches the module's TextClicked handler, and the texts list is never cleared. I want ClickTexts to walk `texts` in order and ask each one for WordAt(point). The first text with a word under the point takes the click, even if a later text would also match. If handlers exist, TextClicked is set and that text IsClickable, I return the handler's answer, treating zero as "not consumed" so the click can go on. Otherwise I return false without trying later texts. A negative word index means no word is under the point. DeleteTexts simply clears `texts`.

The test should build a three-word text and scan along its middle line to find the second word. It should check that the words are numbered from 1. A click there must call the handler with that text and index 2. A click well outside every word must not call the handler at all.